Every time a provider serves records, and every time a client dataset takes a packet, the field definitions are compared one by one against what was described last, even when nothing about them has changed. For wide result sets fetched repeatedly, this is wasted work. The shape check should be skipped when the definitions are known to be untouched since they were last found alike. For that to work, a dataset that only reads its definitions, while making its default fields or binding persistent fields to them, must not make them look changed.

Field definitions are gaining a version number that moves on every change, and handing out a definition through the non-const Items or operator[] counts as a change, as does a non-const Find. CreateFields and BindFields both go through fieldDefs_ directly inside a non-const member, so each indexing and the fallback Find would pick the mutable overloads and bump the version on every open. The provider's ReadKnownShape and the client's DescribeFrom would then never see a matching version and would keep doing the full comparison, which is the cost I am trying to remove.

The fix here is to read through a const TFieldDefs& bound to fieldDefs_ in both functions, so indexing, Count and Find resolve to the const overloads. I prefer this over loosening the rule that mutable access counts as a change, because that rule is what makes the cache trustworthy when something edits a definition in place. In BindFields I also read both data types once into dt and ft and let an exact match pass each of the three likeness checks straight away. When the types are equal, each comparison of IsStringType, IsNumericType or IsDateTimeType with itself is already true, so the mismatch error still fires in exactly the same cases as before. The change only saves the classifier calls in the common case.

Other code that reads definitions inside non-const members needs the same treatment. The client dataset's OpenCursorCompleted is one such place, and TDataSet needs a const FieldDefs() accessor for callers that only have a const dataset. A test should open a dataset, record the definitions' version, close and reopen it with default fields and with persistent fields, and check that the version has not moved. It should also check that a string or date field bound to a numeric definition still raises the field-type-mismatch error.